The quiz window can import questions but cannot export the bank that is open. Exporting is only possible from the command line, and there it writes CSV only. Users want an "Export Questions..." entry in the File menu. It should export the open bank as a CSV folder or as an Anki package, optionally with the learner's progress. It must not overwrite anything without asking first. The export should run without freezing the window, show progress, allow Cancel, and end by saying how many questions went where, or why nothing was exported.

BankMenu handles opening banks and importing. The import already runs on a worker through ImportJob. A QProgressDialog polled by a QTimer at kProgressMs shows its progress, and importFinished reports the outcome and emits importEnded. The destructor deletes job_ and progress_, and ImportJob's destructor cancels and waits. Nothing in BankMenu writes a bank out. The window has no way to export, so a user must leave it and go to the command-line tool.

I'll add enableExport(OpenBankFile, ReadForExport). The menu cannot know which bank the window has open, nor how to read it with progress, so the window passes in both. enableExport inserts the action after the import entry. It finds that entry's position in the parent menu's actions and appends at the end when the import entry is last. It also sets up a separate exportTimer_. Making export opt-in keeps any BankMenu that never enables export unchanged. I fall back to askExportChoice, which wraps ExportDialog and starts in Documents or else home, only when chooseExport is empty. That way a test can substitute the choice without showing a dialog.

exportQuestions mirrors the import flow. I considered generalising ImportJob or sharing its state, but export has a different result (a question count and a target) and a different worker. A separate ExportJob with its own progress window, timer and finished slot keeps the two independent, and an import and an export may run at the same time. I will factor the progress window into workProgress so both share the setup. That setup covers the non-modal window, the word-wrapped plain-text label, the named Cancel button, no auto close or reset, and a busy range. It also disconnects canceled from cancel, so the window stays up until the worker has cleaned up. If the import's own progress window is built separately, it needs a look to see whether it can use workProgress too.

Edge cases come next. If no bank is open, there is a message and nothing more. A cancelled dialog or an empty target does nothing. Overwriting must be asked about. For an Anki package that means any existing file. For a CSV folder it means an existing non-empty directory, and the question says that files named after the bank's sections and sections.txt will be replaced. The password is read on the GUI side before the job starts, and the lambda copies read, bank, password and withProgress, so the worker never touches the window. The entry is disabled while a job runs, and exportQuestions also returns early if exportJob_ is set.

cancelExport calls cancel on the job and changes the label to "Cancelling the export to ...". It also disables the Cancel button so repeated presses do nothing. showExportProgress stops updating once the job is cancelled. It switches between a busy bar for a negative share and a 0–1000 range otherwise. exportFinished stops the timer, hides the window and deletes it later. It takes the job with std::exchange and deletes it later too, so the job is still valid while its target, failure and question count are read. It then re-enables the entry. Cancelled says nothing, Failed shows "Nothing was exported." with the reason, and Done shows the count and the native path. Finally it emits exportEnded. The destructor also deletes exportJob_ and exportProgress_. The header needs the new members, the signal and forward declarations.

A test should open a real bank with two sections in the quiz window and set chooseExport to return a CSV folder, checking that the bank title passed in is the file's base name. It then triggers exportQuestions and waits on exportEnded. It should check for the "Exported 5 questions" message, the exact Verbs.csv content, and the section order, titles and languages in sections.txt. It should also check that the program folder is unchanged.